The voice filter decides which diarized segments belong to the enrolled speaker and then stitches their audio back together. That stitching only exists inside the engine's filtering step. Nothing else can produce the same "speech of these segments" output from a list of segments, so there is no way to check it on its own or to reuse it. A new voice-related CLI command is coming, and its tests reuse the jfk clip helper. They need that assembly available to callers. The behaviour itself should not change: ordering, clipping, overlap handling, and the fallback to the original samples should all stay as they are.

Today the filtering method of Core asks the diarizer for the complete diarization and keeps the segments whose cosine distance to the enrolled embedding is under the threshold. It then stable-sorts those segments by startTime and turns each segment's times into sample indices with sampleIndex, clamped against the sample count. Each non-empty range is appended to the output. If nothing is appended, it returns the input samples unchanged. Overlapping segments are not merged, so any audio they share appears twice. All of this is private to Core, which means it can only be reached by loading a model and running a diarizer.

I'll move the assembly half into a free function, speechOfSegments, declared in the header with a comment that states the contract. It takes the samples by const reference and the segments by value, so the engine can move its kept vector in and the function can sort its own copy. The engine method shrinks to the selection loop plus a single call. I'm keeping it a namespace-level function instead of a Core member, because it needs no engine state and the new CLI code or tests can call it without a VoiceFilterEngine. The definition has to come after sampleIndex and sit in the same namespace. I'll also leave the overlap behaviour alone, because merging overlaps would be a behaviour change and not part of this task.

The CLI wiring comes next. VoiceCommand.h gets included and voiceCommands() goes into the command list ahead of debugCommands(). The jfk clip writer and dataPath move into a shared test header so the existing debug speaker test and the new tests can both use them. Tests for speechOfSegments should pin down several things. Unsorted segments come out in start order. Ranges past either end are clipped. Overlaps are duplicated. A segment whose start is not before its end contributes nothing. An empty or fully out-of-range segment list gives back the original samples.